All generated artwork (cards, table backs, toolbar icons, cursors, tiles) is made at the classic pixel size only. On high-density displays it is upscaled and looks blurry or blocky. We want the art generators to be able to produce the same pictures at two or three times the resolution, with the same layout and proportions. Existing callers should keep working in classic pixel coordinates. The game-selection preview should still show a classic-size view of the table. Sharp art matters because the game is mostly pictures of cards.

Today every raster helper works in classic pixels. Supersample makes a w×h image, drawn at `factor` times that size and averaged back down. WhiteCanvas makes a w×h canvas. Place and PlaceOpaque put an item at `pos` as given. Every generator that calls these builds its geometry in those units, so there is no way to ask for a denser image. I want one process-wide scale, set once before art is built. The helpers then keep accepting classic sizes and positions and quietly produce S device pixels per classic pixel. The alternative is threading a scale parameter through every PaintFn and generator. That would touch far more signatures, and nearly all callers never need to know the scale.

In Supersample I multiply both the big canvas and the painter's scale by S, then scale w and h by S before the averaging loop. That way the block average still covers factor×factor samples and n stays factor². WhiteCanvas sizes by artScale. Place and PlaceOpaque scale only the position, because the item is already at device resolution. PlaceOpaque writes straight into scanlines, so its row and column offsets both need the multiplier. Otherwise it writes into the wrong place, possibly past the image.

Other code that builds images itself must follow. The back-art builder, the toolbar strip's cell width, the drag cursor, and the per-pixel tile textures need scaling too. The textures should feed classic x/y into their pattern maths so checks and parquet keep their proportions. The select-game preview samples a fixed 792×554 region, so it needs its own classic-resolution surface. A test should check that at scale 2 Supersample(16,16,…) returns 32×32. It should also check that PlaceOpaque at (3,4) lands at (6,8), and that scale 1 output matches the current images pixel for pixel.